When the uuencode option is on, the SMTP send path builds its message by gluing the generic header lines to a fixed MIME block and the uuencoded body. The message should instead be composed the same way as other sends, including a date and the right recipients, so the uuencoded mail is well formed and consistent.

Today, when form.uuencode is set, SmtpTransport::send calls UuencodedBody(message, &error) and fails with that error if no body comes back. It then joins *headers with CRLF and appends a hard-coded MIME-Version, a text/plain UTF-8 Content-Type and an 8bit Content-Transfer-Encoding before the body. That inline assembly duplicates header logic and has no way to take in the form, the recipient list or a send time. I want to move the whole thing into a single helper, ComposedMessage(form, recipients, message, time, &error), which returns an optional QByteArray. I pass QDateTime::currentDateTime() as an argument instead of reading the clock inside the helper, so tests can fix the time.

The failure path stays as it is: an empty optional still becomes SendResult::failed(error). The curl upload setup after it does not change. Whether the headers vector is still used on this branch needs a look. The helper's tests should pin down the exact header block and CRLF line endings for a fixed date. They should also check that an encoding error is passed through to the caller unchanged.